In the course dialog, the men's and women's par totals are tied together. Whether the nine and total pars come from the per-hole pars or from the typed total fields is decided only by whether the men's par of hole 1 is filled in. A course that lists only ladies' hole pars, or only men's, therefore gets wrong totals for the other side, both on screen and in the saved record. Each side should follow its own holes: if that side's hole-1 par is typed, its totals are summed from its holes; otherwise its typed front-nine, back-nine and total fields are used as typed.

Today `per_hole_pars_typed()` takes no argument and checks only `men_par.1`. `refresh_totals` reads it once, before looping over "men" and "women", and uses the same answer for both. `read_fields` also branches on it once. When the men's hole pars are present, both sides are summed from `c.men_par` and `c.women_par`, so a women's side with only a few hole pars gets a partial sum. When the men's hole pars are absent, both sides take `men_total_par`, `women_par_f9` and the other fields as typed, and any women's hole pars are ignored. The cause is simply that the check is made for the men's side and then applied to both.

The fix is to make the check depend on the side: `per_hole_pars_typed(sex)` looks at `sex + "_par.1"`. `refresh_totals` then calls it inside the loop for each sex. In `read_fields` the two branches differ only by prefix and by which par array and which three record fields they use. So instead of nesting a second per-sex condition inside each branch, I'll factor them into one helper that takes the sex, the par array and references to front, back and total. It will be called once for men and once for women. The 18-hole rule stays as it is: the back nine comes from the typed field only when `holes_ == 18`, otherwise it is 0. I'll also add a header comment, because the link between the hole-1 par and which fields win is not obvious.

The enabled state of the `men_total_par`/`women_total_par` fields probably keys off the same check, so it should now differ between the two sides. The test pins this down rather than assuming it. One edge case: the men's hole pars are typed and then the hole-1 par is cleared. The men's side then falls back to its typed 35, while the other men's hole pars are still filled. Accept has to reject this with the existing "Hole # 1, invalid value for Men's par" message rather than save a mix.

For the existing running-totals test, I'll type `women_par.1` so the women's side still counts its holes. Its figures then become a front nine of 5 and a total of 11. A new nine-hole "Elm" case types men's totals of 35 and women's hole pars that sum to 37. It checks the on-screen totals, which total field is enabled on each side, the rejection above, and finally that the saved record holds women 37 and men 35.